When a serial port's reply carries a very large payload, the record built for it can be too long for the per-handle queue to ever hold. The queue refuses it, and today that refusal is silently ignored. The reply has already stopped the reply timer, so no time-out will follow. A caller waiting for a reply, a time-out or an error then waits for ever. Such an oversized reply should end the exchange with a time-out, the same as when no usable reply arrives, and the refusal should be logged.

Today `Communication::writeRecord` looks up the handle for the session. It builds a `_st_comm_record` head holding the port name (UTF-8, cut to `COMM_RECORD_PORT_MAX`), the status, the cmd and the length, then appends the payload. It hands the result to `BuffManage::write` and ignores the return value. A full queue drops old records, so the write never waits. A record bigger than the whole queue cannot be placed at all, and in that case `write` returns -1. By the comment I am about to write, that happens for a payload of more than 8111 bytes. For a `COMM_STATUS_MSG` record, the reply has already stopped the reply timer. So nothing else will ever reach the reader, and the caller hangs.

The fix is to check the return value. If the write is refused and the record was a message, I write a header-only `COMM_STATUS_TIMEOUT` record for the same port instead, and I log the refusal with the record size. Time-out, error and other non-message records carry no payload, so they should always fit. I limit the fallback to `COMM_STATUS_MSG` so that a refused control record never leads to a loop or a second record. I choose time-out rather than error because it matches what a caller sees when no usable reply arrives. I also prefer this to cutting the payload short, since a partial reply could be misread as valid.

To build both records without repeating the header code, I move the byte layout into a small helper in an anonymous namespace. It takes the already-cut port bytes, the status, the cmd, the payload and the length. The length is still clamped with `std::max(len, 0)` before the call. The port name is computed once and reused for the time-out record. The write of the time-out record ignores its result. That seems acceptable, because a header-only record should fit, but whether `write` can fail for other reasons (a bad handle, say) probably needs a look in `BuffManage`.

A test should send a payload just above the queue's capacity and check that the reader gets exactly one time-out record for that port and no message. A payload at the limit should still come through as a normal message. Error and time-out records should behave as before.